The `picture` command hands every picture, SVG included, to a separate drawing program. Anyone without that program, or on a build without it, cannot get even an SVG of the purchase-list table. SVG output should work on its own, straight from the game executable. PNG should stay available where the build supports it. Any other output name should be refused with a clear message, and the help text should offer only the formats the build can produce.

Right now `drawPicture` lives beside `pictureProgram()`. It finds the external program and runs it with `-o output` and the game path, whatever the output name. So the helper is a hard requirement for both formats. The project can already read the lists and render SVG text, through `readTableLists` and `tablePictureSvg`, so I want SVG built in-process. I'll move `drawPicture` into the commands file and pick the format by extension, matched without regard to case, so `.PNG` counts. A `.png` name goes to the helper, renamed `drawPngPicture`. A `.svg` name reads the game with `readGameFile`, renders the table titled "Purchase lists of " plus the typed path, and writes it with `writeWholeFile`. A write failure becomes an `InputError` that names the file. Anything else is refused, and the message lists `.png` only when `canDrawPng()` says PNG works.

The PNG side then needs a small header exposing `canDrawPng` and `drawPngPicture`. Probably it also needs a build variant where `canDrawPng` returns false, which the build files still need a look for. The CLI help should use the same query so it doesn't promise PNG. Tests should pin down several things: an `.svg` name writes a file with the expected title, and a mixed-case extension is accepted. A `.jpg` name gets the exact refusal text for each `canDrawPng` value. An unwritable path raises the "Cannot write the picture" error.